Tests that create scratch files or directories under the system temp directory use fixed names, such as the FIFO in the terrain-reading test and the output folder in the surface-writing test. Several test runs at once on one machine collide on these paths and fail. Each run needs its own paths.

The FifoIsRefusedWithoutWaiting test builds its FIFO path as temp_directory_path() joined with a constant name. It removes whatever is there, calls mkfifo, and asserts the call returns 0. If two test processes run at the same time, for example parallel CI jobs or ctest with -j, one can remove the other's FIFO, or mkfifo can fail because the path already exists. The WriteSurface example test has the same weakness with its fixed output folder. Adding the process id to each name keeps concurrent runs apart. I prefer that to a random suffix because it needs no extra state and two live processes cannot share a pid. It also leaves the path easy to predict for cleanup and debugging.

This needs unistd.h for getpid. The name is built by concatenating std::string before joining it with the path, and the .ncz extension stays at the end, which the reader probably checks. The existing remove call still clears leftovers from a crashed earlier run that happened to get the same pid. Besides this file, the surface-writing test's folder gets the same pid suffix. Any other test that uses fixed temp names still needs a look. The tests keep their current assertions.